Today the totals over instances are gathered as plain per-schedule sums, with their ways kept in a separate parallel structure. That loses which instance contributed what, and whether the amount is the process costs or what the parties actually bear. The totals should keep each instance's judgement contribution separately, so the totals rows can be built from it consistently.

In addReport I currently build a TotalsOf<Reckoning::Total> and a TotalsOf<Way>, and pass a pointer to the ways only when figures.withWays is set. Both go into addInstanceSections and then into addInstanceTotals. The sums are already collapsed by the time the totals are added, so addInstanceTotals cannot tell which instance fed them. It also cannot tell whether a value is borne or the full costs. The shown sections decide what gets gathered, and that is kept only implicitly.

I want one JudgementTotals<Reckoning::Part> that holds an optional entry per InstanceSection. Each entry has its value, its ways, and a borne flag. The two calls should take that instead of totals plus recorded. Sums can then be derived afterwards with totalsOf. The cost-risk pointer and ledgers stay as they are.

Tests need updating. Totals should now be derived through totalsOf, and AddInstanceTotals should fill its judgements by running the sections rather than hand-setting sums. The tests should pin down that sections hidden by options contribute nothing. They should also pin down that the appeal and revision sums keep their cent values.